Several places cut text to a length limit while trying not to split a surrogate pair: the limited plain-text edit, chat input paste, chat text layout, channel chunking and received whiteboard notes. Each has its own copy of the rule, and the copies disagree. Some drop any trailing high surrogate, others only a real high/low pair. One rule should apply everywhere: step back one unit only when the cut would fall between the two halves of a pair. Cut text should then look the same in every feature.

In this edit, the local helper cutLength returns the text's full size when it fits the limit. Otherwise it returns limit minus one when the unit before the limit is a high surrogate and the unit at the limit is a low surrogate, and the limit itself in every other case. That is the correct rule, but the other call sites differ. ChatInputView chops any trailing high surrogate after left(room()). ChatTextLayout and KQCommentWords only look at whether the unit before the cut is high. ChannelChunkPlanner checks both halves. So a lone high surrogate is dropped in some places and kept in others. I want one shared foundation helper that takes a text and an end position and moves that end back only when it splits a real pair. Every site should call it instead of keeping a private copy. The helper works from an end position rather than a limit that may run past the text, so cutToLimit can pass m_maxLength directly, since it only cuts when the text is too long. In refuses, I clamp with std::min to the entered text's size, which keeps the old fits-entirely result. The planner keeps its length > 1 guard so a piece never shrinks to zero.

Tests should pin down several cases: a pair straddling the cut, which steps back by one; a lone high surrogate before the cut, which is kept; an end equal to the text size; an end of zero; and refuses on an entry that fits, versus one whose first character would be cut away.